Batch configuration files exported from spreadsheets or written on Windows are often misread today. A blank beside a quoted field makes the line fail to parse. A second carriage return ends up inside the last value, such as the password. A trailing comma on a line gives that device an empty password instead of the batch password. The same device can be listed twice, in different MAC notations, without any complaint. I want padding and stray carriage returns ignored, an empty password field treated as no password, and a repeated MAC reported as an error that names both lines.

Today `SplitRecord` keeps every field exactly as written. It opens a quote only when the field so far is completely empty, so `, "pw"` with a blank before the quote never counts as a quoted field. Any character after a closing quote other than a comma is rejected, even a single blank. `ParseBatch` chops at most one trailing `\r` from each line, so a line ending in `\r\r\n` keeps a carriage return in its last field. When a record has six fields, `fields[5]` becomes the password even if it is empty, which overrides the batch's common password with an empty string. Nothing checks for duplicate MACs. The header comment still promises that fields are taken as written apart from the MAC and the addresses.

For splitting, I want one rule: unquoted fields are trimmed, and quoted fields keep exactly what is inside their quotes. I'll put the end-of-field work in one local lambda and use it both at each comma and at the end of the line. That way the trimming and the reset of `wasQuoted` cannot drift apart between the two places. An opening quote is accepted when the text gathered so far trims to empty, and that leading padding is dropped. After a closing quote, blanks (space and tab) are skipped, and anything else is still refused. So `"A" x` must still give "a quoted field is not closed properly". As a result, `hostName` and an unquoted password lose their surrounding blanks, which the documentation needs to say. Blanks inside quotes, like `" p""w "`, must survive unchanged.

For carriage returns, I'd rather remove every `\r` in the line than chop a fixed number of them. A bare carriage return is never part of a value in these files, and removing them all covers whatever count the exporting program wrote.

For the password, a six-field record whose last field is empty should leave `password` unset, so the common password applies. The existing test asserting that an empty password is a password has to flip to checking `has_value()` is false.

Duplicates need a key that treats notations alike, because `00:1a:2B` and `00-1A-2b` are probably the same device to `FindDevice`. I'll build the key from the MAC's hexadecimal digits, uppercased. If no such digits exist, I'll fall back to the text itself so odd values don't all collide on an empty key. A `std::map` from key to first line number lets the error read "X is listed again (first on line N)". The check goes last in the else-if chain, so lines already refused for having no MAC or for DHCP with addresses never claim a key. The first occurrence stays in `entries`. That means the error-case loop in the tests can no longer demand zero entries; it should allow at most one.

The tests should pin the new behaviour:
- a `\r\r\n` ending
- padding around both plain and quoted fields, giving host `h` and password `pw`
- a trailing empty password giving none
- text after a closing quote with a blank between
- the duplicate message across two notations, with the correct line numbers after a comment line

The header documentation for `ParseBatch` needs rewriting to state the trimming, carriage-return, empty-password and duplicate rules.